On a busy desktop (memory churn, every core busy), game audio through PipeWire's PulseAudio server still breaks up, even with the current minimum of 1024 frames queued. Small device buffers should keep enough audio queued that playback stays clean under that load, while larger buffers keep latency low.

Today StreamBuffers gives four buffers, or as many as hold kMinQueuedFrames = 1024 frames when the buffers are smaller. The test pins that as 1024 / frames below 256 frames and four otherwise. The cause of the dropouts is probably that PipeWire's PulseAudio server takes each buffer in on a main thread running at normal priority. Beside a busy desktop that thread is held off for tens of milliseconds, and 1024 frames (about 23 ms) is not enough cover. I am raising the floor to 2048 frames, which is what four buffers of the first size (512) queue. The real-time scheduling I am adding while the stream opens helps the client side, but it cannot reach the server's thread, so the floor has to rise too.

The test should track the new rule. Below 512 frames it is 2048 / frames, so 64 gives 32 and 256 gives 8. At 512 and at 2048 it is four. Rename the test and update its comment and the header comment to match, since the example there becomes 64 frames giving 32.